The results window speaks only Italian even when the editor runs in English. The window title, the tab names, the class figures, the column heads of the question and answer tables, the chart titles and legends, the question caption, and the message shown after a CSV export all come out in Italian. English users should see all of these in English. File names must still appear in their proper places in the translated text. This needs a test that installs the English language, opens the results window, and checks what it shows and what the CSV export reports afterwards.

Today the results window builds its texts from fixed Italian literals. An example is the title "Risultati - %1". The table heads are handed to MakeTable and HtmlTable as Windows-1252 std::strings and converted inside those helpers. That leaves no place for a translation to step in for heads the window defines itself. The charts name their bar sets with QStringLiteral("Studenti"), "Facilità" and so on. I want the window's own strings to go through tr(), and the charts' strings through QCoreApplication::translate under a "ResultsCharts" context. So the helpers should take QStringList heads. Core-supplied heads still go through a small Heads() converter, and the answer table heads come from one AnswerHeads() shared by the window and the printed report. In HtmlTable the heads are then escaped with toHtmlEscaped instead of Html(). The empty-head check moves to QString::isEmpty. Headings, labels and messages that come from the core, such as "Students", "Facility", "Chosen by" and the export info text, are probably translated through the text translator and message wording hooks. Those hooks are installed alongside the Qt translator, and I still need to check how they reach the results code.

The test in the results window test file needs QTranslator and translations/language.h. It calls language::InstallLanguage(English, translator) and then checks several things. It checks the title "Results - geografia.tst", the first tab "Class", the first class figure "Students", question column 4 "Facility", choice column 4 "Chosen by", and that the question title starts with "Q1:". Then it exports CSV to a scripted save path.

One edge case is teardown. The window must be destroyed, the translator removed, and SetTextTranslator(nullptr) and SetMessageWording(nullptr) called before the assertions on platform.infos can fail. If that cleanup is skipped, English could leak into later Italian tests. So I scope the window in a block and assert on platform.infos afterwards. The export message must name both files, with the questions file derived from the chosen one: "classe-studenti.csv" gives "classe-domande.csv".